Traced objects in a figure have nowhere to leave their trail. Each figure needs its own image of trace marks. It should match the static drawing surface in size and position, scroll along with it, and survive undo copies without being freed twice or leaked.

Right now only the shared moving and static display devices exist, and dd_shift_origins moves just those two. A figure record has a trace_device field, but nothing creates it, frees it, or scrolls it. I'll add create_trace_display, which copies the static device's geometry and font information into a fresh device. It nulls every handle the static device owns (window, dc, bitmap, font, pixel memory, bitmapContext), so destroying one never frees the other's resources, and then gives the copy its own context. If no dc or bitmap context can be had, it destroys the half-built device and leaves the field null. It does nothing when the figure already has a trace device or when there is no static device.

The undo copy shares the pointer the same way it shares background. So free_figure_info frees the trace device only when the partner doesn't hold the same one, and a fresh duplicate starts with it null before copying. dd_shift_origins also has to move the current figure's trace device. The test should check that a second create keeps the same device, that it follows a shift, that freeing the undo copy leaves it alive, and that kernel_live_blocks returns to its starting count.